The glyph sets in the font cache only cover a small fixed range of characters. Anything past that range, such as code 255, is silently ignored, so text with other characters cannot be drawn. Each set also reserves a whole block of display lists up front. Text, FontStyle and BitmapFontStyle are becoming real scene nodes, and labels are being drawn with them. Glyph sets need to produce any character's glyph when text asks for it, share texture storage for raster glyphs, and free everything when their last user goes.

Today a glyph set hands out a list base that reserves `kGlyphCount` display lists in one block. Callers track which glyphs are done with `IsGlyphBuilt` and `SetGlyphBuilt`, and they supply a texture per glyph through `SetGlyphTexture`. A character beyond the block, like 255, is ignored. That block is the root problem. It fixes the character range, it reserves lists that are mostly unused, and it pushes glyph bookkeeping and texture creation onto every caller. For raster fonts it means one texture per glyph. Labels can be numerous (thousands of one depth are now expected in the transparent queue), so that cost adds up.

I want the set to own its glyphs. The set builds a glyph when a code point is first asked for, giving it its own list, or for raster sets a place in a shared texture page. The set keeps it for later lookups. Extending the fixed block to a larger range would still cap the characters and waste more lists, so I'm going with lazy creation keyed by code point. The area's label font styles hold glyph sets, so they have to be released before the caches are cleared, and the area destructor needs to do that.

The test should pin down four things. A new set starts with no glyphs. Asking for 'A' gives a real display list, and asking again returns the same list without raising the glyph count past one. A raster set places 'B' on a valid page whose texture exists. The existing sharing rule must still hold: after one user releases, the list stays alive for the other, and when the last user releases, the list and the page texture are both gone and the cache count drops to zero.